When the mixture's substances are changed (removed, reordered or added), the substance editor still points at the old position. An estimate or diagram can then reach the wrong substance, and unapplied edits are lost silently. A changed mixture should first ask about those edits. After the change, the editor's substance should follow its substance to its new place, or be cleared if that substance left.

Today RearrangeSubstances moves every per-substance array, the pair parameters and the stoichiometric rows by the from map. EditKompIndex is left as it is, so it keeps naming a position whose substance may have moved or been replaced. RedimComponents clears the arrays but also leaves EditKompIndex. ConfirmMixture rearranges at once without asking about the editor's unapplied edits, and it drops the outcome of MixtureChanged. My plan: in RearrangeSubstances, look for the old EditKompIndex in from, starting after slot 0, and store its new position, or 0 when it is absent. Slot 0 is the display slot and stays 0. RedimComponents sets EditKompIndex to 0.

In ConfirmMixture, for a changed mixture only, I call EditsMayGo before anything is touched. If the answer is No, it returns false with nothing to show. It also now returns MixtureChanged's outcome. Tests cover two things. First, RedimComponents clears the index. Second, the editor's second substance lands at 2, 3, 0, 3 and 0 across the unchanged, reordered, removed, inserted and all-new cases.